When a neighbouring wall appears in several of a wall's relation lists, the face query reads it only on its first listing and skips the repeats. Each listing should be read, its record and its 3D model alike, so that read counts follow the listings. The resulting face must stay identical.

Right now `TakingPart` keeps a `std::set<API_Guid>` named `seen` and skips any guid it has already met. It relies on the union collapsing the copies anyway. I want to drop that filter so the loop handles every entry in `listed`. That lets the record read, the parallel check and the model read happen once per listing, with `lastError` set by each read. The `reserve(listed.GetSize())` already sizes for every listing, so duplicates never make the vector grow. That matters because growing would copy models, and each copy reads the host again. With the set gone, the `<set>` include goes too, and the comment above the function should now say that repeats are read and that the non-zero union merges them.

The risk is that coincident copies change the face. Under a non-zero fill, stacked identical contours should yield the same region. I still need to confirm that vertexFlags and vertexAngles come out unchanged. The test should cover one, two and five listings of the tee. Record reads should equal the number of listings. Model reads should equal the single-listing count plus listings minus one. Coords, flags and angles should match the single-listing face.